The four bent-channel size lists are named in code by bare Cyrillic identifiers, Г1 through Г4. Nothing in a name says which list is equal-flange or unequal-flange, or which is for rimmed or killed steel. A reader has to look up the comment on the enum every time. Non-ASCII identifiers are also awkward to type, search and read in diffs. I want each list's name to say its flange shape and steel group, everywhere the lists are referred to: the engine, the window and the tests. Behaviour must not change: same rows, same counts, same results.

Right now the `BentChannelList` enum has four members, Г1 to Г4. The only explanation is a trailing comment on each one, for example "equal-flange, rimmed and semi-killed carbon steel". The same labels spread outward from there:
- The data source names its arrays `kГ1`, `kГ2` and `kГ3`, and the replacement table `kГ4Changes`.
- `BentChannelsWindow::refillSizes` picks Г1/Г2 or Г3/Г4 from the two radio groups.
- The tests pass these members into nearly every data row.

So code like `rimmed ? Г1 : Г2` only makes sense if you already know the mapping.

My plan is to rename the members after what they are: flange shape plus steel group. They become `EqualFlangeRimmed`, `EqualFlangeKilled`, `UnequalFlangeRimmed` and `UnequalFlangeKilled`. I could keep the short names and expand the comments instead. That doesn't help at the call sites, and the call sites are where people read them. The window's choice then reads as a direct translation of its radio buttons.

The declaration order stays the same, so any use of the underlying values is unaffected. The arrays and the Г4 replacement table follow the same naming. Their comments change from "Г1 (173 rows)" to a description of the flange and steel.

In the test file the change is mostly mechanical, but a few details need care. The QTest row tags stay as "Г1", "first of Г3" and so on. They are just labels in the test output, and they still match the list designations. I won't rename them.

The comment on the one ordering exception, 32-35-3-5 before 32-32-2-3, must now name the list in words. It should say this is the equal-flange rimmed-steel list.

`isEqualFlange` is a one-liner today. With the longer names it gets too long, so I'll split it over several lines. For the same reason, in `zeroCountInMassModeIsZero` I'll pull the first row into a local `row` before calling `computeBentChannel`. The other tests already do that. The small-engine-run test in another file gets the same treatment.

Outside this file, the `bentChannelRows` switch in the data source has to be updated along with the arrays. Any other place that still spells Г1–Г4 also needs a project-wide search for the Cyrillic names. Since this is an enum-member rename, the compiler will catch anything I miss, so the risk of a silent mistake is low.

No behaviour should change, and the existing tests are exactly what pins that down:
- **Row counts:** 173, 134, 58 and 58.
- **First and last rows** of each list.
- **The single ordering exception**, and that it occurs only in the equal-flange rimmed list.
- **The two replaced rows:** the unequal killed list differs from the rimmed one only at indices 13 and 35.
- **Computed areas and masses** for the sample rows.
- **The window test:** picking equal flanges and rimmed steel fills 173 entries, starting with the first row of `EqualFlangeRimmed`.

If all of these still pass under the new names, the rename is faithful. I don't see a need for new assertions. The point is that the same checks mean the same thing under readable names.